Two registry-text code paths each carry their own private helper that converts a hexadecimal character into its value. One is the POSIX .reg parser and the other is the registry action's text conversion. The copies are identical today, but nothing keeps them that way. They should use one shared definition so that hex parsing stays consistent and any future fix reaches both.

In this file, the Posix namespace defines its own hexValue. It returns the digit's value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Three places use it: readHexList for byte lists, the dword parser in Parser, and the loop that reads the N in a hex(N) type. The registry action text code has the same function, copied word for word. I'll remove both copies and have every caller use WindowsText::hexDigitValue, which lives in platform/windows_text.h. That header is already a shared platform header, so it fits better than having one of these files expose its helper to the other. The header and the function have to exist and be declared there. I still need to confirm that this isn't a new addition I have to write myself.

The shared function must keep the exact contract: it accepts both cases and returns a negative value for a non-hex character. Every caller tests for a negative result and then fails as it does now, for example with "a malformed dword" or "a malformed hex(N) type", so the behaviour must not change. A unit test for the shared function should cover every boundary character ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as 'g', 'G', '/' and ':', and a high-bit char. The existing .reg parser tests should then pass without modification.